The company and contact detail forms each carry their own copy of the code that builds a single-line text field. That code sets the object name, applies the field-width limit, installs overtype and records the field by name. The two copies can drift apart. I want one shared piece that both forms use, so text fields behave the same on every detail form.

Right now TfrmCondet (this header) and TfrmCodet each declare a private addEdit and keep a QHash of field name to QLineEdit. The two addEdit bodies are the same except for the table name passed to FieldRules::width, "contact" or "company". Each form also loops over the hash on its own to clear or fill the fields. So I'll move all of this into a TextFieldSet. It is built with the table name, the form's marker() and the parent. It offers add(name, field), which returns the QLineEdit, and a clear(). Both headers drop addEdit and hold a TextFieldSet instead of the hash.

A free helper function could remove the duplicated construction. It would still leave the hash and the clear/load loops in each form, though, and those go away when one object owns the fields. One thing to watch is that m_texts is set up in the constructor's init list with marker(). I should check that DetailForm builds the marker in its own constructor, before the members run. In TfrmCondet the member order should also match the initializer order, with m_quick first. A test should check that each field still gets its object name, width limit and overtype, and that clear() and record loading still reach every field.